When the program starts and the main window, while it is being built, has to show a message box (for example, because a port cannot be opened), the box opens underneath the splash screen. The splash stays on top of every window, so the user sees only the splash and startup seems to hang. Such boxes should be visible and answerable. Separately, the desktop cannot match the running window to its menu entry and icon. It should be able to.

Right now main creates a TfmSplash and then builds TForm1 from options. If the constructor throws, the splash is released and destroyed before DefaultMessageBoxes shows the error, so that path already works. The problem is boxes the form shows during construction without throwing, such as a port it cannot open. Those go through whatever message-box service options carries. They open while the splash is still alive and on top, so they end up hidden beneath it and the modal box blocks startup out of sight.

The form already takes its boxes through the TMessageBoxes interface, so I don't need to touch the form. I'll wrap the default boxes in a small local class that holds the splash and hides it just before every Ask or Show, then delegates to DefaultMessageBoxes. I'll set options.Messages to that wrapper. Hiding the splash is better than lowering its window flags or parenting the box to the splash: it is simple, and once a problem box appears the splash has nothing useful left to show. The wrapper holds a raw pointer, so it has to drop it before splash.reset() on both the success path and the exception path. Otherwise a later box would call hide() on a destroyed widget. The wrapper lives on main's stack, which probably outlives the form, but whether the form keeps options.Messages for later dialogs still needs a look.

I'll also set the desktop file name to org.skarvel.Skarvel, so the shell links the window to its menu entry and icon. A matching .desktop file probably has to exist under that name. A test should drive a message box during form construction and check that the splash is hidden first, and that no box touches the splash after it is gone.